When text has an ellipsis directly before a circled number, as in "…①", the ellipsis is not treated as a break. The number that follows can then be misread or attached to the text before it. The horizontal ellipsis and the midline ellipsis should act as separators, like the CJK punctuation and dashes already do.

IsSeparator decides whether a character splits text. It accepts the CJK symbols and punctuation block from 0x3000 to 0x303F (except 0x3005), the fullwidth comma and colon, the arrow ranges, the em dash, en dash, horizontal bar, box-drawing characters and the fullwidth tilde. U+2026 (…) and U+22EF (⋯) are not in any of these, so an ellipsis directly in front of a marker like ① is not seen as a boundary. The marker probably then gets grouped with the preceding text rather than standing on its own.

The fix is to add both code points to the existing return expression as single-value checks, the same way the dashes are handled. Neither is part of a range worth listing whole. A short comment with the "…①" example records why they are there. Callers that rely on IsSeparator should be checked in case an ellipsis inside normal prose now splits it where it should not. A test should check that "…①" and "⋯①" both separate the number, and that text without an ellipsis keeps its current result.